Opening the screen that lists hero statistics is slow once the stats file gets large. At around 100,000 missions the file is some 15 MB, and every extra copy or reallocation of that text while reading and parsing it shows up as delay before the screen appears. Reading and parsing should do as little copying and regrowing as possible. Results must stay the same, including for files that change size while being read.

Right now readWhole reserves a string of the file's reported size and then pulls the file in through a 64 KiB stack buffer, appending each chunk. Every byte is copied twice, once into the buffer and once into the string. parseHeroStats then grows read.records line by line, so the vector reallocates and moves its records over and over. At 15 MB both costs add up. Instead I resize the string to the file size and fread straight into its storage. Then I shrink it to what was actually read, which covers a file that shrank or a short read. The buffered loop stays as a fallback for bytes past the reported size, or for a size that file_size couldn't report. Since it now rarely runs, a 4 KiB buffer is enough. The ferror check after both reads stays as it is.

For the records, I reserve newlines plus one. That is an upper bound on lines, not the exact record count, but the extra pass over the text is cheap next to repeated reallocation. I need to check that <algorithm> is included for std::count. Tests should cover a normal file, an empty file, a file without a trailing newline, and that parsed records match the previous output exactly.